A page run in the test browser can exhaust memory and the run does not end cleanly. Embeds of any size and count are created without limit. An allocation failure inside the message loop escapes as an exception. Nothing watches how much the process holds. Timer callbacks can flood. Each script entry gets a fresh real-time allowance, so a page can split its work into many short entries and get around the limit. The browser should end such a page the documented way, with a snapshot, a message and a failed status, and should honour configurable limits for page memory, process heap, timer callbacks and script time.

Today CBrowser::Open makes the page script with a time limit, a memory limit, a stop flag and a deadline sink, and nothing more. Embed loads the plug-in and creates the PageEmbed with no accounting at all. Run calls win32_run_message_loop_for in a bare loop, so a std::bad_alloc thrown from a window procedure or a plug-in call goes straight out of it. Nothing compares the process's footprint against any ceiling. Memory exhaustion therefore shows up as a crash or as an oddly half-done page instead of an orderly end.

I want one way for the page to end over memory, EndForMemory(why). It keeps only the first reason in m_memoryEnd, tells the page script to stop (StopForMemory marks it ended so further heap growth is refused), and posts a quit message so whichever loop is running ends at its next turn, a menu's loop included. CheckHeap asks a CHeapCeiling built from config.heapLimit and config.heapSampler whether the limit has been passed, and calls EndForMemory with its text. Run checks this on entry and after each slice, wraps the loop call in a try that turns bad_alloc into EndForMemory("the memory ran out"), and pops the runtime frame before it returns false. Once m_memoryEnd is set, Run answers false on every later call. A flag plus a posted quit is easier than unwinding exceptions through Win32 and NPAPI frames, and it leaves the program to do the snapshot and the failed status as it already documents. The script's host callback OnOutOfMemory leads to the same place.

Embeds are charged against the process-wide CPageBudget. Open sets its limit from config.pageMemory. Embed works out a cost before anything is made: InstanceCost of the tag's width and height plus the byte lengths of every parameter name and value. It holds that cost in a CPageCharge and moves the charge into the PageEmbed, and DestroyEmbed clears it. When the charge cannot be resized, Embed fails with the budget's refusal text. Reading width and height needs care. The names match case-insensitively, and strtol has to consume the whole non-empty value. Only values above 0 and up to 8192 count; anything else falls back to the configured size, so a tag cannot dodge the charge with a bogus or huge number.

For script time, I pass config.scriptClock through to SetClock when it is set, so tests can drive a counting clock. PageClock reports CWindowSystem's Now, which lets the script carry what is left of its allowance across entries that happen at the same moment. SetCallbackLimit takes config.timerCallbacks.

In OnPluginScript, a failure marked tooDeep is reported at once, just as a stop-signal failure is, because holding it for a retry cannot make it succeed.

Tests should pin down several things. A bad_alloc thrown from a host call ends the run with "the memory ran out" rather than propagating. A sampler that reports more than the heap limit makes Run return false and set GetMemoryEnd. Only the first reason is kept. An embed whose charge exceeds a small page budget is refused with the refusal text, and destroying an embed gives its charge back. Malformed or out-of-range width values fall back to the defaults. Split entries at the same page moment share one allowance.